Today, mail from unauthenticated clients goes through with no spam screening at all. Administrators need to be able to configure TrustedNetworks, DnsBlockLists, Greylisting, RspamdUrl and DeferOnDnsError. These settings must be read at startup and changeable while the server runs, so that junk can be held back or filed to the Junk folders.

The live configuration class keeps numbers and flags as std::atomic members, and keeps texts and lists as private QString and QStringList fields. It copies those texts in and out under its lock through getter and setter pairs. Today it carries nothing about spam checks. I'm adding two atomic flags, greylisting and deferOnDnsError, since those are plain booleans read from many connections. The trusted networks, block-list zones and Rspamd address are texts, so I'm giving them locked fields with getter and setter pairs. That keeps them in step with DnsServer and the TLS paths, and it lets the LARK_LOCKED_FIELD macro generate the bodies.

Beyond this header, several other places need the new settings. LoadFrom must read them, with a default of "127.0.0.0/8, ::1" for trusted networks. The settings table needs validators that reject a bad CIDR entry, a bad zone name, or a non-http URL, and the keys and defaults need entries. Tests should check that an empty value is accepted and that a malformed network or a URL other than http:// is refused.